Several settings take comma-separated lists, such as folders to skip ("archive, , tmp,"). Today each caller splits and trims such text its own way. I want one shared Unicode-aware way to split text on a separator that trims White_Space from each piece and drops pieces that come out blank. That way every list setting behaves the same.

The header already has White_Space-aware trimming: trim_white_space, plus the _start and _end variants. It has nothing that splits on a separator. I'll add split_trimmed_nonempty(text, separator) next to those. It cuts text at each occurrence of the separator, runs trim_white_space on each piece, and keeps only the pieces that are non-empty, in order. Trimming with White_Space rather than ASCII isspace matters because list entries may be padded with U+3000. The separator is a string_view, not a char, so multi-character separators like "::" work. Searching restarts after the whole separator, so "a::b:::c" gives "a", "b" and ":c". The pieces come back as std::strings so callers can keep them.

An empty separator would make find loop forever, so I treat it as "the whole text is one piece", still trimmed. The tests should cover these cases: empty input, input that is all blanks and separators, trailing and doubled separators, ideographic blanks trimmed while an inner space survives, overlapping multi-character separators, and the empty-separator case. Callers that split by hand probably should move to this function too. That still needs a look.